The water currently reaches the landscape only through two static hook pointers, one for the camera-cell world matrix and one for fog. The engine never creates a landscape, so in practice the water sits at the origin unfogged. The engine should own a real landscape, and the water should follow its position and use its fog directly.

Today QV7_Water asks s_LandscapeWorld for the sheet's world matrix and calls s_ApplyFog in RenderSimple. Both fall back to identity or to doing nothing when unset. The engine's subsystem steps for the landscape are only comments, so nothing sets these hooks. The water also keeps a private copy of the 17 by 17 spiral grid strip, BuildGridStrip. Now that a real landscape is available, I want the engine to create it, delete it and forward OnLostReset to it. The water can then read g_landscape->m_World directly and keep the identity fallback for when no landscape exists. Fog becomes the landscape's own ApplyLandscapeFog, and the grid indices come from the shared BuildSpiralStrip. That removes the duplicated strip code and the hook indirection.

The water test loses its fog-counting lambda. It now switches on the map's fog through g_landscape->m_Fog, setting it on and red, and then checks the recorded render calls. Whether the fog state itself shows up in those calls is worth checking. The fixture probably needs a live g_landscape for this.